When a pull is requested while our own push is still holding the device, the pull's answer timer keeps running. It can give up and show an error box, and then the layout can still arrive after the push. That gives the user two contradicting outcomes. The pull's wait should not count down while our send is under way.

Right now PadLayout::watchPull resets pullIdleMs and returns early only while the file transfer manager reports isReceiving(). In every other case the idle time adds up toward the pull's answer timeout. If the user pushes and then pulls, and the device makes the push wait or takes a long time with it, the device only answers the pull once the push is done. By then our own timer may already have run out and shown the failure box. A layout that arrives later contradicts that box. The simplest fix follows the existing pattern: treat sendInProgress like an incoming file, so pullIdleMs stays at zero and the wait only starts once the push is through. I prefer this to lengthening kPullAnswerTimeoutMs, because no fixed margin covers a device that asks the push to wait for an arbitrary time.

The case where nothing ever comes back still has to end. Once the send finishes, the usual wait runs out and shows exactly one box. A test should make the device hold the push past the pull timeout while ignoring requests. It should check that the pull is still waiting with no box while the send is in progress. After the send ends and the timeout passes, it should check for one box and no layout delivered.